The PCIe and power-management capability configs each carry a placement field (`at`) that has nothing to do with the capability's contents. That field makes one config unusable as a plain description at several offsets. Placement should be given per call instead: a block's offset is chosen when it is added, and it defaults to the next free slot as it does today.

Right now AddPcieCapability and AddPowerManagementCapability read the block offset from config.at and pass it to function.AddCapability. A value of 0 there means "after the last one." This mixes where a block sits with what the block says, so a caller who wants the same PCIe description at two offsets has to copy the config and edit the field. I want the offset to become a trailing `at` parameter on both functions, defaulting to 0. Each function then passes it straight to AddCapability. The rest of the register setup is unchanged because it only uses `base`.

The `at` field comes out of both config structs, and the header comment now describes the parameter, with 0 meaning the next free offset. Callers that only relied on the default keep working. Any code that sets config.at, probably machine-file loaders or tests, still needs a look so it passes the offset as an argument. A test should check that an explicit offset returns exactly that base and that 0 still appends after the previous block. It should also check that the same config added twice at different offsets gives two linked blocks.